The benchmark programs each read their size and repeat count from the command line and from ALDMERE_BENCH_ENTRIES and ALDMERE_BENCH_RUNS with their own copy of the parsing. The copies can drift apart. The benchmarks should share one definition of how these settings are read, with each keeping its own default run count.

Today one benchmark's main reads the entry count inline. It starts at 100000, takes ALDMERE_BENCH_ENTRIES if that is set, lets argv[1] override both, and clamps the result to at least 10. It then reads ALDMERE_BENCH_RUNS with a floor of 1 and a default of 7. Another benchmark repeats the same runs logic with a default of 15. I want both lookups in the shared bench helper file, next to formatTime. The runs helper takes the fallback as a parameter because the defaults differ between programs.

The value-count benchmark parses argv[1] with atoi and has a default of 3000, so it keeps its own argument handling. Only its runs line moves to aldmere::bench::runsWanted. The precedence order and both floors must stay exactly as they are now: argv over the environment, at least 10 entries, at least 1 run. A check worth making is that an unset ALDMERE_BENCH_RUNS still gives each program its own default.